Every run of the simulator creates a fresh tvasim.XXXXXX directory under TMPDIR (or /tmp) and removes it only on a clean exit. When a run is killed, the directory stays behind, and test suites that start many runs leave a growing pile of empty directories. Runs should leave nothing behind in the temporary directory, even when they are killed.

Right now enter_namespace, after making the mounts private, calls mkdtemp on a "tvasim.XXXXXX" template under TMPDIR or /tmp. It mounts a tmpfs there with mode 0755, and on a mount failure it rmdirs the directory. leave_rundir does a lazy umount2 and then rmdir. The tmpfs vanishes with the mount namespace, but the directory under it belongs to the shared filesystem. If the process dies before leave_rundir runs, that directory is never cleaned up. Making the cleanup sturdier with signal handlers or atexit won't help against SIGKILL. The better route is to create no per-run directory at all.

Each run already has its own mount namespace, so one fixed directory, TMPDIR/.tvasim-run, can be the mount point for every run. Each run mounts a private tmpfs on it, and concurrent runs don't see each other's tmpfs. I create it with mkdir 0700 and accept EEXIST. The fixed directory stays, but there is only one, and it doesn't grow. The rmdir calls go away, since other runs may be using the directory as their mount point. I also tighten the tmpfs mode to 0700. On errors rundir has to be cleared so that leave_rundir does nothing. A test should run the simulator repeatedly and check that only .tvasim-run shows up in TMPDIR. Cutting down on the number of runs in the layout test helps as well.